The accounting benchmark times three things at each size: the monthly builder sp_AsnadMasrafT, the current builder sp_ShowAsnadMasraf_17, and the raw statement. Today each side's timing finishes before the next one starts, so a busy moment on a shared machine can land on one side only. That skews the builder-to-raw ratio and the per-row growth figure, and the run can report a regression that is not real, or hide one. The three sides should be measured under the same conditions, and the header should say how each printed figure is obtained.

Right now the `build` lambda wraps its whole body (recreate `#TmpAsnadMali`, build the arguments, call `SPRecordset`) in `bench::warmMedian` around `bench::elapsedMs`. The month builder runs first and gets its own warm median. The current builder follows, and the raw statement goes last through another `warmMedian`. Each figure is sound taken alone. The problem is that the three are taken at different times.

The printed ratio `built / raw` compares numbers gathered in separate stretches of wall-clock time. The 100k-versus-25k per-row check compares `built` across sizes. On a shared machine, a burst of other load during one of those stretches inflates only that side. The ratio target of 2x and the 1.25x per-row limit then become verdicts on machine noise rather than on the builders.

I want the sides to take turns. Each round runs the month builder, then the current builder, then the raw statement, so a slow spell spreads across all three. I will make `build` time a single run and return `elapsedMs` directly. The three sides go into an array of `std::function<double()>`, which needs `<functional>`. I loop eight rounds and drop round 0 as the warm-up, which leaves seven timings per side, and I take `bench::median` of each. I still need to confirm that `bench::median` exists in BenchSupport with a signature that takes a vector of doubles, and that `<vector>` arrives through that header. If not, both need adding.

Keeping `warmMedian` and simply calling the three sides alternately would not work, because `warmMedian` presumably runs its own loop internally. Interleaving only happens if I own the loop. The header comment should then state the new method: the sides run in turn, each figure is the median of seven runs, and the raw statement is among the printed figures.

A few things have to keep working:
- `monthLines`, `lines` and `groups` are now overwritten every round, so the printed counts come from the last round. They were also the last values under the old scheme, and the data does not change between rounds, so this should be fine.
- The `kept` count reads `#TmpAsnadMali` after the loop. In each round the current builder is the last of the two builders to recreate and fill that table, and the raw statement follows it. The count should therefore still reflect sp_ShowAsnadMasraf_17, as long as `rawStatementMs` does not touch that temp table, which is worth checking.
- The `month` value must still feed whatever month-related output comes later, and its variable name stays the same.
- Each side is warmed only once, in round 0. The first measured round of each side may still be slightly warm-up-affected, but the median over seven absorbs that.

This is a benchmark, not a unit test, so what I check is behaviour. Build it and run it a few times at 25k, 50k and 100k. The printed line should keep its format and its line, group and kept counts. The ratios should vary less between runs than before, and they should not shift just because the machine is loaded during one side. The other changes to the builders and their sort order are covered by the transfer tests, so this file only needs to keep measuring those procedures consistently.